The double-precision arcsine family (asin, acos, asinpi, acospi) is slower than it should be. Beyond |x| = 1/2 every result waits on the square root and then its remainder, and that remainder is still folded into a tail that goes through further multiplies and adds before the result is done. Asin just above 1/2 also loses accuracy to rounding in the polynomial's evaluation steps. I want these kernels to have a shorter critical path and asin to be tighter near 1/2, while staying within the present accuracy everywhere, including the once-rounded half-turn forms.

Today `arcsine_parts` returns `outer`, `head` and a finished `tail`. In radians the tail is c + (head + c) z P(z); in half turns it is c times `kArcsinePiRootFactor` plus (head + c) R(z). The remainder c, masked by `outer`, comes from the longest chain in the kernel: the root, its 26-bit head w, then (v - w²) r (1 + (root - w) r). Each caller scales the tail by m, either directly or through the `offset` helper. So c enters the polynomial product and everything after it. The polynomial has finished long before, and the core stalls waiting for c.

The algebra splits cleanly: c + (head + c) zP = c (1 + zP) + head zP, and the half-turn form is c (factor + R) + head R. So I return c, f and g separately, with tail = c f + head g. In radians f is 1 + g and g is zP; in half turns f is factor + g and g is R. Each caller can then form m·head·g and m·f on the short path and take c last, in one product `p.c * (m * p.f)` and one final sum. Masking has to move from c to f. If c stayed masked, c·f would need the mask anyway, and masking f gives 0 in the middle lanes. That only works if c is finite there: in those lanes v = (1 - |x|)/2 is at least 1/4, and `half_inverse` already adds 0x1p-1000 to v, so c is finite and 0·c is 0, not NaN. I keep the mask on f and drop it from c.

The order of the final sums matters for accuracy. In asin I add halfPiLo and c·m·f first, then mh·g. In acos I add base_lo, mh·g and the Fast2Sum error before the c term. In acospi I sum the two small terms separately before joining them, because beyond 1/2, m·head·H is a quarter of the result, and adding the small pieces into it one at a time costs 1/8 ulp per sum. `offset` then has no callers. I inline its Fast2Sum into acos and keep its precondition, |m head| ≤ |base| or base = 0, in the comment above acos.

For asin alone I also want the leading polynomial term kept separate: c0 z + z² Q(z), with Q evaluated by Estrin on the coefficients from the second onward. Over P whole, Estrin's roundings reach about 2^-56, 1/8 ulp of asin just beyond 1/2; with the lead apart they stay near 2^-57. I gate this behind a template flag instead of making it universal. Acos results there are twice as large, so the ulp argument is weaker, and the whole-P form is a bit faster. The coefficient tail can be built as a constexpr array from `data::kAsinPolynomial`, so no second table has to be kept in step by hand.

Shortening the chain changes how these kernels interleave, so the loop macros used for AsinDouble and AcosDouble should be switched from the paired-step form to the plain pair form. AcospiDouble keeps its current form. This should be confirmed by timing rather than assumed.

Tests should check ulp error densely on both sides of |x| = 1/2 for all four functions, where the parts switch between the lanes and c f takes over. They should cover x = ±1, where v is 0 and the small offset keeps `half_inverse` finite, and ±0 and tiny x, so that no NaN leaks from c in the middle lanes. They should confirm that asinpi and acospi still round once to the right value near their quarter and half points. The asin error just above 1/2 should not exceed its earlier bound.